Llegeix_Feina, which reads a job by id, has no test of its own. Lookups should tell a found job apart from a missing one (a refusal saying "Feina no trobada") and from a real failure such as an unreadable time (an error). Callers like the billing tab now rely on that difference.

Llegeix_Feina and Busca_Feina each carry their own copy of the same code. That code runs the query, reads the first row, refuses with "Feina no trobada" when there is none, and turns any exception into an Error result. I am folding both into one shared helper that takes the query as a callable. The billing tab now calls Llegeix_Feina directly instead of llegeixFeina. It throws on Error and shows the returned Missatge on any other non-Fet result. So the three outcomes have to stay distinct, and the existing tests probably only cover Busca_Feina by place and time.

The test adds a job and reads it back by its id. It checks Resultat Fet, the id, and a few fields: resource, end time and place. A missing id is then pinned as Refusat with the exact message "Feina no trobada". A malformed hour such as "1x:00" passed to Busca_Feina must come out as Error, not Refusat. The hour parsing now runs inside the callable, within the guard, so this part checks the guard still catches it.